A column filter menu with many values (the name column can have tens of thousands) is unusable. Opening it builds one menu entry per value, which is slow, and the result is a giant menu that is hard to get through. Long value lists should instead appear as a compact scrolling list inside the menu, where a click or Enter picks a value exactly as a normal item would. "Kõik" and the separator stay on top, the current choice stays visibly marked, and short menus look and behave as they do now.

Today `ensureBuilt` builds the whole menu at once. It makes a `QActionGroup`, adds "Kõik" checked as the default, adds a separator, and then `addItem` adds one checkable action per value. Each checkable action stores its position and value as dynamic properties. `item(position)` indexes into `actions()`, the static `positionOf` and `valueOf` read those properties, and `checkedPosition` asks the group. Building lazily only delays the cost. Once the names menu opens, every value becomes a QAction and the menu has to lay them all out, even with the scrolling style.

My plan is to keep the small menus as they are and change long ones. When `values_.size()` is greater than a threshold (300, exposed on the class so a test can go past it), the values go into a `QListView` backed by a `QStringListModel` and placed in the menu through a `QWidgetAction`, under "Kõik" and the separator. The list has a fixed height of 24 rows, so it scrolls. `clicked` and `activated` both hide the menu and trigger the item for row + 2, so the form's existing `chosen` path handles the choice. The item is made at that moment. The list shows the raw strings, so only the action captions need the '&' doubling.

This breaks the assumption that the menu's actions match the positions, so `item()` can't index `actions()` any more. I'll keep a vector `items_` indexed by position and filled lazily by `makeItem`, plus a map from action to position. Because the map belongs to the menu, `positionOf` and `valueOf` become member functions. `positionOf` returns -1 for a foreign action, and `valueOf` returns an empty string for "Kõik" and the separator. The caller in the form, `Frame11Kik2Click`, has to look up its menu through `columnMenus()[tag - 1]` instead of calling static helpers.

I'm dropping `QActionGroup` as well. Most value items never exist, and a checked choice also has to move the list's current index, so I'll add `check(item)`. It unchecks the previous `checked_`, checks the new item, and then either selects the matching row or, for "Kõik", clears the list's selection. The form calls this instead of `setChecked`, and `checkedPosition` reads from `checked_`.

Ownership needs care. The items have no parent, so `QMenu::clear()` never deletes them and I delete them myself in `deleteItems`, which both `setValues` and the destructor call. In `setValues` I call `setDefaultAction(nullptr)` before clearing, so the menu never keeps a pointer to a deleted "Kõik". I also reset `positions_`, `checked_` and `valueList_`. Some edge cases: exactly 300 values still gives ordinary items, because the test is strictly greater. A menu with no values still gets no items. `item()` returns null outside the range. The tag 2 rule (position - 1) keeps working because positions are unchanged.

The test should build more than 300 names, call `ensureBuilt`, and check that the menu has exactly three actions and contains a `QListView`. It then emits `clicked` on the row for a known name and checks that the filter slot and the grid show only that name, that the list's current index is that row, and that `checkedPosition` is the row + 2. Choosing position 0 afterwards should bring back every record and leave the list with no selection.